Clicking a goal notification while the app is open does nothing: the banner shows, but the click never brings up the goal it names. A click should raise the window and open that goal's link, the same way a link handed over by a second start is opened.

Right now AppDelegate connects only willPresentNotification from UserNotificationCenter, so notifications due while the app is open show a banner with a beep. The center also emits notificationActivated with the link and an activation token, but nothing in the running app listens for it, so the click is lost. I'll connect that signal to a new handler that emits notificationOpened(link). In main this goes straight into SingleInstance::urlReceived, which already raises the window and opens the link for a second start, so I don't need a second path to the scene.

The token matters for raising the window. On Wayland the compositor may refuse to give focus without a valid token. So when the token is non-empty I put it in XDG_ACTIVATION_TOKEN before emitting, probably as the second-start path does. An empty token leaves the variable alone. A test should check that an activation with a link makes AppDelegate emit notificationOpened with that same link, and that a given token ends up in the environment.